Three command-dialog tests (fpgaReadLeavesStoppedReaderStopped, scanNotices and noticeMessages) each set up the same scan-notice reader and notice list by hand. They copy the dialog pointer into a local, then hook the reader's sigEndOrStart signal to a lambda that appends to a local list. The repetition is noisy and easy to get subtly wrong. The queued connection is tied to the test object, not to the list it writes into, so a notice that is still queued when a test ends may be delivered after that list is gone. I want one shared way to build this setup, so that what each test checks stays unchanged.

Today each of the three tests builds its own notice reader. It copies m_dialog into a local CmdDialog pointer and constructs an sdkSocketThread from that local's address. It declares a QList<bool> and connects sigEndOrStart to a lambda that captures the list by reference. The connection is queued so the values land on the test thread, the way the program receives them, since the reader emits on its own thread. Only fpgaReadLeavesStoppedReaderStopped carries a comment explaining that queuing. The other two repeat the setup without it.

Two things bother me besides the repetition. The lambda's context object is `this`, the test object, which outlives every test function. Only the receiver or the sender being destroyed cuts the connection. If the reader is destroyed first, the connection goes with it, but a notice already posted to the test object is probably still delivered. The lambda would then append to a local list whose stack frame has returned. Each test waits before its last comparison, so this may never happen in practice, but the lifetime is wrong. The second thing is smaller: the local pointer copy exists only because the reader wants a CmdDialog**. Passing the address of the m_dialog member works just as well and reads more plainly.

I plan a small QObject helper in the anonymous namespace. It owns the sdkSocketThread and the QList<bool>, and in its constructor it connects the signal with itself as the context, still queued. Then the connection, the list and the reader all share one lifetime. When the helper goes away, its queued events go with it. The reader is declared before the list, so the list is destroyed first. By that point the helper's own QObject part still exists, but sigEndOrStart can only reach the lambda through the event queue of this object, so a stray emit during teardown cannot touch the freed list. The explanatory comment moves onto the helper, so it covers all three uses. I could have used a test-class member or a fixture set up in init(), but scanNotices starts and stops the reader itself, noticeMessages starts it, and fpgaReadLeavesStoppedReaderStopped deliberately never starts it. A per-test local keeps that choice visible in each test.

The helper is built on the test thread, so it lives there, and the queued lambda runs there during QTest::qWait and the QTRY_* polling. That is the same delivery point as before. The reader itself is still only started where a test calls start(), which now goes through the helper's reader member.

Every test now names scan.reader and scan.notices where it used reader and notices. The assertions stay the same. fpgaReadLeavesStoppedReaderStopped still expects zero notices after an end-of-scan with no scan running. scanNotices still expects one false after the end-of-scan, then one true after the reset during the FPGA read, and no growth after stop(). noticeMessages still compares the whole list against the expected data row. I should check that nothing else in the test class relies on the old local names.

The tests themselves are what pins this down. They should pass unchanged in meaning, and the counts after each settling wait confirm that no notice is lost or duplicated by moving the connection. The helper adds no behaviour of its own beyond owning the lifetime, so I do not think it needs a separate test.